A bulk read can still go to the device after the channel has started stopping. This happens when the stop runs on another processor while the read is being handed to the device layer. The stop finds the pipe free, and then the read claims it and is sent, so a transfer outlives the stop. The failed start also marks the channel with an error it did not earn. We want such a read left unsent and waiting in the queue, with no error recorded, and a test that reproduces the race.

Today ClaimPipe decides whether the read is still wanted only by checking that channel->Current equals the request, under CurrentLock. It then takes PipeTableLock and records the transfer if the slot is free, and returns a bool. StartTransfer turns every false into STATUS_INVALID_PARAMETER. StartBulkRead then returns the read to the queue and always sets ErrorFlag = 1. A stop that raises kChannelStopping and then inspects the pipe can slip between those steps: it sees no pending transfer, and the read is claimed and sent anyway. I want ClaimPipe to check kChannelStopping and kChannelAwaitingIdle inside PipeTableLock. Since the stop or recovery sets its flag before it looks at the pipe, one of two things holds: either it sees the transfer, or the claim sees the flag. A check made earlier would leave the window open. ClaimPipe should return NTSTATUS so callers can tell the cases apart: STATUS_CANCELLED when the read is no longer wanted, STATUS_INVALID_PARAMETER when the pipe is busy. StartTransfer passes that status through, and StartBulkRead skips ErrorFlag on STATUS_CANCELLED. The header comment and declaration change with it.

For the test, I hook the device's NewFrame callback to set kChannelStopping through a global channel pointer. That fires while the read is being told to the device layer, before it is sent. It must pin down five things: no transfer lengths are recorded, the bulk-in pipe has nothing pending, Current is null, the request is back at the head of ReadQueue, and ErrorFlag stays 0. Afterwards the test clears the flag.